The ocean wave test file has a few lines that run well past the project's line-length limit: a one-line `grid()` helper, an assertion whose failure message is chained onto the same line, and a long finite-difference expression. They read badly in side-by-side review and trip the formatter check. Please rewrap them to fit the limit without changing what any test checks or how it behaves.

The tests themselves are fine. Three spots just exceed the column limit. The first is `grid()`, which returns a zero-filled vector of `size * size * oceanFloatsPerVertex` floats, with the body written on the signature line. The second is the `ASSERT_LE` in the height test that compares `z` against the exact double sum within `halfUlp + 1e-9` and streams the t, i and j context onto the same line. The third is the `dx` computation in the normals test, which subtracts two z-components read from the interleaved vertex array. I'll rewrap these the way the formatter would. `grid()` gets its body on its own line. The streamed message moves to a continuation line under the assertion. The `dx` subtraction breaks after the minus, with the second operand aligned under the first.

The main risk is changing meaning by accident while reflowing. I need to keep the indexing `(i * size + j + 1)` versus `(i * size + j)` and the `+ 2` offset exactly as they are. The tolerance and the `7.4f` bound must also stay untouched. Nothing else needs to change, and no new test is needed. The existing suite passing unchanged is the check, and the formatter should then report the file as clean. Other files may need the same treatment, but that still needs a look.